The Quenby main window reads and writes its VAT rates and its commission percentage straight through QSettings. Each call site repeats its own organisation name, group name, key string and default value: 19.6 and 7 for VAT, 0.0 for commission. The invoice date line also builds a configuration key from a raw Latin-1 string. Because every site spells out its own key and default, one site can easily drift from the others, and a typo would not be caught. The window should get these user settings and configuration values from named, typed entries that are defined in one place, and behaviour should not change.

Today changeTva opens a QSettings with the organisation string "tva" and application "Quenby". It reads "normal" with a default of 19.6 and "reduite" with a default of 7, passes them to JDialogChoixTva, and on acceptance opens a fresh QSettings to write both values back. changeCommission does the same under "commission" with key "pourcentage" and a default of 0.0. fabriqueFacture calls JConfiguration::texte with QString::fromLatin1(JConfiguration::EntrepriseVille), so the configuration key arrives as a bare string. Every one of these is a stringly typed lookup with its default buried at the call site. The tests already pass keys to env.definir as literal paths such as "entreprise/ville", so a rename in one place would quietly break another.

I want each setting declared once. That means JReglage entries such as TvaNormale, TvaReduite and Commission, each with lire and ecrire and carrying its own storage location and default. On the configuration side JConfiguration gets a Cle enumeration, so texte takes JConfiguration::Cle::EntrepriseVille. I prefer this to a shared helper that still takes organisation and key strings, because a helper of that kind keeps the strings at every call site and lets the compiler check nothing. The QSettings include then leaves this file, and JReglage.h comes in. The declarations have to keep the existing organisation, key names and defaults so that values users already stored are still read. I need to check that inside JReglage rather than assume it.

For the edge cases, the dialog's write path stores both rates on acceptance whether or not either changed, just as the code does now. I'll note that in a short comment so nobody "optimises" it into writing only the changed rate. changeCommission still returns the value that was read when the dialog is rejected and the new value when it is accepted. The QSettings scope block that used to close before the dialog goes away, because each lire call is self-contained. The configuration tests for Quenby, Lormet, JDemarrage and the bench have to switch their env.definir calls to the Cle values too, which means definir needs an overload that takes a Cle.

Tests should pin that the invoice date still starts with the configured city ("Testville") followed by ", le ". They should also pin that the TVA and commission dialogs round-trip through the same storage the old code used: a value written before the change must be read back, and when nothing is stored the defaults 19.6, 7 and 0.0 must come back.